The config parser source and its tests no longer match what the project's formatter produces. Several lines run past the column limit, and other wrapped lines are split in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check run over these files would probably flag them. The files should be brought back into the formatter's layout, with no change in behaviour and every error message kept word for word, so that later changes to config handling produce clean, reviewable diffs.

The parser reads the YAML, walks the "clocks" list in ReadClock and throws a Fault carrying a line number and a message. Two of those throw sites are over the line limit: the "each entry under \"clocks\" must be a map…" fault and the unknown top-level key fault in ParseConfig. The password-file message is wrapped with the continuation at a different break than the formatter picks. The kClockKeys array is also padded to column widths the formatter no longer produces. None of this is a logic problem; it is layout drift, probably from edits made without running the formatter.

I want the formatter's own output rather than a hand-tuned layout. Anything else would just drift again the next time someone formats the file. Messages are the risky part. Each string must be split only between concatenated pieces, never inside a literal. Otherwise texts such as "cannot read the password file" or "must be 1 to 64 letters, digits, '.', '_' or '-'" could change, and the tests match on those substrings. The key list keeps the same entries in the same order, so AllowedKeys should still report the same text.

The tests need the same treatment in both the config test and the exporter program test. The tricky spot is the YAML built by concatenating Password() between literals: after reflow, the adjacent literals "\n" and "  - name: sub-2\n" must still join, so the document is unchanged. The case table in RefusesFaultsWithLineAndKey only moves its expected-prefix strings to the next line. What the tests should pin down is unchanged: each fault reports the same "f.yml:N:" line and message fragment, and the exporter still exits 1 with the same error prefix. If they pass untouched in content, the reformat is behaviour-neutral.